Calling setFrames with saveAnimations set can crash. This probably happens when the sprite has no animation controller once the new frames are applied, for example when clearing the frames while an animation is playing. Swapping frames should never crash. Existing animations should be kept, and the current animation should carry on from the same frame and direction.

Today setFrames handles the saveAnimations path in two branches. If animation_ is null up front, it calls set_frames, restores the frame by animationFrameIndex and returns. Otherwise it copies _animations and the current animation's name, reversed flag and curFrame, then nulls _animations so set_frames has nothing to destroy. After set_frames it dereferences animation_ without checking it. The code assumes the controller that existed before set_frames still exists afterward. That probably fails when the new frames are null or when set_frames rebuilds the sprite's animation state, and the result is a null dereference.

I'll merge the two branches into one path. The snapshot is taken only when animation_ exists, set_frames and set_frame always run, and the function returns early if animation_ is null afterward. This also covers a controller that set_frames creates: it gets the null map and nothing is replayed. One consequence is that saved animations are dropped when no controller survives, and that seems acceptable. Tests should check three things: setFrames with null frames while an animation plays does not crash; a real frame swap resumes the named animation with the same curFrame and reversed flag; and a sprite that never had animations keeps its frame index.